When the login screen opens with a remembered phone number, it reads the saved password from the system keychain synchronously. If the keychain is slow to answer, for instance a keyring that first asks for its own password, the whole window freezes until it does. The screen should stay responsive while the keychain is consulted, and the remembered password should fill in and sign in automatically once the answer arrives. If the pupil has changed the phone number or started typing a password meanwhile, the late answer should not overwrite it or trigger a sign-in.

Today viewDidLoad on ZDRLoginViewController fills in the remembered phone, calls manager->getPassword() straight away, and if that returns something it fills the password field and calls loginAction. getPassword goes through the secret store, which blocks on the keychain job, so a keyring that prompts or is slow stalls the event loop. The existing tests get away with this because the in-memory store answers instantly, so the password is already there when the constructor returns, and they compare the password field right after building the screen.

I'm switching the screen to an asynchronous fetch: the manager's fetchPassword takes a context object and a callback, and the secret store gains readAsync/writeAsync/removeAsync that run the keychain job on its thread and deliver the result on the context's thread, once, with a time-out as a fallback. I prefer this over spinning a local event loop inside getPassword. A nested loop would keep the window painting but would reenter the controller during construction. A callback guarded by the context also goes quiet if the screen is destroyed before the keychain answers. The callback checks that the password is non-empty, that the phone field still holds the phone it started with, and that the password field is still empty. Only then does it fill in and log in, so the pupil's own input wins.

The in-memory store has to move out of the anonymous namespace so tests can construct one with an artificial delay. The new test uses InMemorySecretStore(true, std::chrono::seconds(2)) and installs it with setInstanceForTesting. The existing tests change too. The password field may now be empty right after construction, so rememberedLoginSignsIn uses QTRY_COMPARE. homeOpensOnceHoweverLoginsInterleave waits for the field to fill before clicking by hand. Otherwise the manual click could race the callback and find the password field still empty, since the guard stops the automatic login only when that field is not empty.

The new test, aSlowKeychainLeavesTheWindowResponsive, needs to show three things. The password field is empty right after construction. The home push still happens once the slow keychain answers, with exactly one login. And a 10 ms QTimer kept ticking during the wait, so more than one tick has passed by the time textChanged fills the field. Afterwards it restores a plain in-memory store so later tests are unaffected.